The test sources do not match the project's automatic formatter. Running the formatter over them rewrites lines, so any format check fails and unrelated edits carry layout noise. The files should already sit the way the formatter leaves them, with no behaviour change.

In the ScriptTextLines LineEnds table, two cases put their input on one line as a split string literal: "a\r\nb\x1a" followed by "c\r\nd\r\n", and "\x1a" followed by "a". The split is needed because a hex escape like \x1a would otherwise swallow the following c or a as more hex digits. The formatter breaks adjacent literals onto separate lines and then spreads the whole brace initializer one field per line. So the file fails a format check even though nothing is wrong with it.

I will lay out those two entries the way the formatter wants. I keep the literals split, because joining them would change the bytes the test feeds in. I also do not want to fence the table off from the formatter, since the generated-file template rows and the command table are the only places that layout is worth protecting. The tests should still expect {"a", "b"} and {} for these cases, so nothing new needs to be pinned down.